The end-to-end tests start child processes through a helper that sits in the demo harness. The demo code owns that helper, yet the admin, command-line-message, device, orphan, output and demo tests all depend on it. Spawning a process, waiting for it with a timeout and reading its exit code is a general system facility, not a demo concern. Only the demo should depend on the demo harness. The tests should get process running from a general-purpose system library, with the same behaviour: same arguments, output capture, timeouts and exit codes.

Today these test files include the demo harness's subprocess header and call runProcess, startProcess and waitProcess unqualified. They also name ProcessResult unqualified, reading exitCode and timedOut from it. In this file every use is runProcess with an argv vector, an output path and a timeout of 20000 milliseconds, and the tests compare only exitCode against an expected code. The cases are init, the add-array cases with bad key files, the CLI message cases, and the chown'd host.db case, which expects kExitHostError and a message naming user 4242.

The need is about layering. Process control is a system utility, and keeping it under the demo tree forces every end-to-end test to reach into demo code. I want the same functions in a syskit library, exposed as syskit/ChildProcess.h under a syskit namespace. One option is a using-declaration or a forwarding header left at the old path, so that call sites stay unchanged. That hides where the facility lives and leaves the demo path as a de facto dependency. Another is a file-level using namespace syskit. That brings the whole namespace into tests that also use names like has and readWholeFile, and invites ambiguity. Explicit syskit:: qualification at each call is noisier, but it is unambiguous and easy to grep. So I swap the include and qualify every runProcess call here.

Edge cases to keep in mind. The signatures must stay exactly as they are: argv vector, output path, timeout in milliseconds. The result must still carry exitCode, and timedOut for the tests that read it. An empty output path must still be accepted, because the store-copy helpers pass "" when running /bin/cp. startProcess must still return a pid_t that tests can kill with SIGKILL and then reap with waitProcess. runAsNobody in this file probably does its own fork and setuid rather than calling the helper; I should check whether it uses anything from the old header before I drop that include. WorkspaceFiles.h stays, since readWholeFile and similar helpers probably still come from there.

Other things have to change together. The device, orphan, output and demo test files need the same include swap and qualification, including the ProcessResult declarations. The build must link these test targets against the syskit library. The demo code itself presumably moves to the new header as well. Whether the old demo subprocess header then disappears still needs a look, so I know no remaining caller is left dangling.

No new behaviour is introduced, so the existing tests are the pin. They should pass unchanged, with the same exit codes, the same message checks and the same timeout handling; AddDeviceFrom's StandardInputIsCappedAsAFileIs checks run.timedOut is false. A clean build is itself a check: if any unqualified call survives after the old header is gone, compilation fails and points to the missed site.